Sequence operations (trim, window, transform, co-add, compare) sometimes find no whole sequence in their input, yet they still report success. When the output name equals the input name, the original file is replaced by an empty one. Such runs should never destroy the input. The user should also learn that nothing came of the run.

Right now OSIFile fills the frame, calls Dispatch, and maps Done to a result of 1. After that it renames the output over the old file. When the input and output names are equal, a temporary name is used, and that atomic rename replaces the input. Trim, the co-add variants and OsiSeqCompare return Done even when nothing whole was read or co-added, so an empty file can silently take the input's place. I want the operations to report a separate NothingMade end and let OSIFile choose. For a separate output name, NothingMade acts like Done, so the empty result still lands where it did before. For the same name, it becomes Declined, so the input stays and the call returns 0. Deciding once in OSIFile is better than having each operation check names itself.

For this, the frame records ownInput from `equal`. OsiFftSeq needs it so that FrequencyCalibration leaves the axis alone when no sequence was transformed over its own input. The check goes after the extras commit, so a failed run also leaves the axis untouched. Tests should cover two cases. First, a short input run in place must keep the file byte-for-byte and return 0. Second, the same input written to a new name must return 1 and produce an empty output.